Every call to a user-defined function that goes through the fast plain call path re-checks that the function's body is a block, on every single call. A function record's body never changes once the record is made, so the answer cannot differ between calls. In hot loops this repeated check is wasted work on the interpreter's most frequent path. Calls should skip the repeated check when it is already known to hold. A function whose body is not a block must still raise the same "expected block" error when it is called as it does today.

Today `Work_Out_Route` decides once per function record whether a call can take `ROUTE_PLAIN` or must go through `ROUTE_GENERAL`, and caches that in `f->call_route`. The plain path ends in `Apply_Plain_Into`, which for non-natives calls `Call_User` and then `Run_User_Call`. That code checks `Is_Block_Type(body->type)` and throws via `Throw_Expect_Arg("do", "block", "block!")` on every call, even though the comment there already says the record's body never changes once made.

Because the body is fixed, the check belongs where the route is worked out. I make `Work_Out_Route` refuse the plain route for a non-native whose body is not a block. After that, anything that reaches `Apply_Plain_Into`'s user branch is known to have a block body. Non-block bodies fall to the general route, which probably calls `Call_User` without the guarantee and so still hits the runtime check and throws the same error as before. I should confirm that the general route really does end in that checked path.

I don't want to remove the check from `Run_User_Call` outright, because `Call_Function` and `Call_User_Wide` reach it from places that have no such guarantee. A runtime flag argument would add a branch, which defeats the purpose. So I add a template parameter, `Body_Known_Block`, defaulting to false, to `Run_User_Call` and `Call_User`. Only `Apply_Plain_Into` passes true. Both functions are always_inline, so the check compiles away only on that path. `Call_User_Wide` keeps calling the checked variant, so functions with more than 8 frame slots still pay for the check. That is acceptable since it is the rare path. Natives are not affected, because the new condition applies only when `!f->is_native`.

A test should call a function whose body is a block many times and get the right results. It should also build a function whose body is not a block, if the language allows that, and check that calling it still raises the expect-block error for "do". Both narrow and wide frames should be covered.